Saturating count arithmetic gets hand-written separately in many modules. In `arch_lm` it appears as an inline overflow check for the `2 nlags + 2` observation requirement. Every copy has to be kept correct on its own. All modules should use one shared saturating add and multiply, with behaviour unchanged.

Right now `arch_lm` computes its requirement inline. If `nlags` is greater than `(kMax - 2) / 2`, it uses `kMax`. Otherwise it uses `2 * nlags + 2`. That keeps an absurd `nlags` from wrapping to a small requirement below `n`. The logic is correct, but other modules carry their own `sat_add`/`sat_mul` pairs. Those copies appear in the bayes, panel, var, garch and ident sources, and each computes the same thing. Now that a common saturate header exists, I'll replace the inline branch with `sat_add(sat_mul(2, nlags), 2)`. I'll also drop the `<limits>` include, because `kMax` was its only user here. I'm keeping the comment about saturation, since it still explains the intent.

The two forms should match. If `2 * nlags` would overflow, `sat_mul` returns max, and `sat_add` keeps it at max. If `2 * nlags` fits but adding 2 would overflow, `sat_add` saturates, which is the same condition the old cutoff tested. A test should pin down three things. A huge `nlags`, such as max or max/2, must raise `insufficient_data` reporting a saturated need. `nlags == 0` must still raise `invalid_nlags`. A boundary `n` exactly equal to `2 nlags + 2` must be accepted.